The three "extra sheet" fillers, for further skill, priest ritual and spell pages, each repeat the same inline rule for picking their page. Index 1 and up comes from the page list, and anything lower yields an empty page. Keeping three copies of that rule in step is error-prone, since a fix to one can easily miss the others. I want the rule stated once with a short explanation, so all three fillers read the same way. A few ShowFittedEmblem calls in the priest and spell sheet fillers also have misaligned or overlong argument lines, and those should be tidied. Behaviour must not change.

Today FillExtraSkillSheet, FillExtraPriestSheet and FillExtraSpellSheet each compute their page with the same conditional. If pageIndex is at least 1, they call PageAt(pages, pageIndex), which already returns kNoPage for an index outside the vector. Otherwise they take kNoPage directly. Index 0 is the first page, and that belongs to the non-extra fillers, which call PageAt(pages, 0). So an extra sheet asked for index 0 or a negative index must show nothing rather than repeat the first page. The rule is sound, but it is written three times with nothing to say why the bound is 1 and not 0.

I'll put it in one small helper, FurtherPage, placed right after PageAt, with a comment saying it serves further pages (index 1 and up) and gives an empty page otherwise. It returns a const reference into either the pages vector or the static kNoPage, just as the inline expression does, so lifetimes stay the same. I could instead give PageAt a minimum-index parameter. But PageAt's first-page callers pass 0 and want plain bounds checking, and a defaulted argument would make the first-page and further-page calls look alike at the call site. A separately named helper makes the intent visible where it is used.

The edge cases stay as they are now. Index 0 and negative indices give kNoPage through the second branch. An index at or past pages.size() gives kNoPage through PageAt's bounds check. Valid further indices return the stored page. The helper has to sit below kNoPage and PageAt so both are declared before it. The capacities passed to FillMagicRows (FurtherPageCapacity for the extra priest and spell sheets) and the target sheets (Sheet7, Sheet8, Sheet5) do not change.

While I'm in these functions I'll re-indent the ShowFittedEmblem continuation lines in FillPriestSheet and FillSpellSheet so they line up under the opening parenthesis. The spell-sheet call is also too long, so I'll break it after the first argument and put the ConvocationSymbol lookup on its own line. These edits are whitespace only. TSheetContext is also gaining a constructor that takes the character record and pictures. As far as I can tell these fillers only read context.Pictures and never build a context, so nothing here needs to change for that. The code that builds a context probably still needs a look.

A test should pin down the selection for each extra filler, using a pages vector of, say, three pages. Index 0 and -1 should leave the sheet's rows empty. Index 1 and 2 should fill the rows from those pages. Index 3 should leave them empty. Comparing the sheets' text before and after the refactor for the same inputs would confirm nothing has moved.